The AIR reader only works for an agency that keeps its books in Libyan dinars and sells from Libya. When a fare line is read, "LYD" is treated as the local currency. A ticket counts as domestic only when the itinerary's country code is "LY". The commission and currency checks make the same assumption. As a result, another agency's records, for example one keeping its books in KWD and selling Kuwaiti domestic flights, come out with the wrong totals and the wrong issue type. The books' currency and the home country should be configurable. `parse` should accept them as `--currency` and `--home-country`, and reader.conf should accept them as `currency` and `home_country`.

Right now the sale body parser hard-codes Libya in three places. In `readManualFareLine`, the fare-line currency at columns 4–6 is compared with "LYD". If it matches, or the ticket is an exchange ("EX"), the booking currency, fare and grand total are cut from the left-hand columns: 30–32, 7–15 and 33–43. Otherwise they come from further right. A local-currency exchange then switches to columns 44–46 and 47–57. The automatic branch in `cutSegmentsAndFare` follows the same "LYD" rule, and it also falls back to 47–57 when a non-local total reads as semicolons. Finally, on the "G-" line, `AirIssueType` becomes domestic only when `AirDomesticorInter` equals "LY".

The column rules themselves are not Libyan. They describe a fare expressed in the books' currency versus a foreign fare that carries an equivalent in the books' currency. Only the literal codes are agency-specific. So the right fix is to replace the literals with the agency's own values, and to leave the column layout alone. The CLI already has a `--currency` option, stored as a plain string. I could pass that string and a second country string separately through every function. But the currency check, the commission code and the CLI all need the same pair, so I'll thread a single `Books` value, holding `currency` and `homeCountry`, from `parseSaleBody` down through `cutSegmentsAndFare` into `readManualFareLine`. Inside the functions I'll take a `string_view local = books.currency` so the comparisons stay as short as they are now.

The edge cases come from the comparisons. The semicolon fallback becomes `currency != local`, which keeps it for foreign-currency exchanges in whatever the books' currency is. The domestic test compares against `books.homeCountry`. Both values have to be exact uppercase codes, because the fields cut from the file are uppercase and the match is byte-for-byte. That is why the config reader should reject anything other than three capitals for `currency` and two capitals for `home_country`. Otherwise a lowercase "kwd" in reader.conf would quietly make every fare look foreign. The defaults must stay "LYD" and "LY" so that existing installations behave exactly as they do now.

Other code has to move with this. `parseSaleBody` gains the `books` parameter, so every caller must pass one, and I still need to find each of them. `checkRecordCurrency` compares the fare's currency against "LYD" and says "no dinar equivalent" in its message. Both should use the books' currency. `Commission::compute` decides domestic versus international by comparing with "LY", and should use `state_.books.homeCountry`. `ticketCurrency` falls back to "LYD" and should fall back to the books' currency instead. On the command line, `parseCurrency` becomes a `Books` member. `--home-country` is added beside `--currency`, with its default shown, and `runParse` receives the whole `Books`.

I also need to check that nothing else in the reader still compares against the literal "LYD" or "LY". Refund handling and the messages that mention dinars are the likely places. A missed spot would only show up on a non-default configuration, so the existing fixtures would not catch it.

The tests should pin down both directions. First, a KWD sale on a domestic Kuwaiti itinerary, parsed with `--currency KWD --home-country KW`, should read its grand total from the local columns ("110.250") and be issued as domestic. Second, the same record and a KWD refund, parsed under the default books, must be flagged as being in KWD and never posted as dinars. The existing LYD fixtures need to keep passing unchanged.